Crack pictures in the shaped overlay live only in the crack windows, not in the scene frames. The frame the panel keeps as shown therefore holds empty crack pictures. A crack's rendered picture and its paint mask should carry over from frame to frame while its opening and seed are unchanged, so other drawing paths can reuse it instead of rendering it again.

Today ShapedOverlayPanel::updateCracks matches shown_.cracks against next.cracks. Each CrackWindow remembers progress and seed, and a crack is re-rendered with the CrackRenderer whenever that pair differs. The rendered QImage goes straight into the window, and the frame's SceneImage for that crack stays empty. I want the picture to live in the frame. A scene-level step will take the layout's fresh frame and copy image and painted from the matched old crack when progress and seed are equal. Pictures that are still empty are rendered by the panel and given a new version from a counter starting at 1. Version 0 means nothing is rendered yet, and the OverlayImage comment should say so. The window then tracks only the version it shows and calls setImage when that version differs.

Putting the carry-over next to layoutScene, and not inside the panel, lets any drawing path use it, and it returns the SceneMatch so the panel doesn't match twice. updateCracks must take a non-const frame now. Probably next is later stored as shown_, which is what makes the carry-over work; I should check that. A test should pin down three things: an unchanged crack keeps its image and version, a crack whose progress or seed changed gets an empty picture, and an unmatched new crack stays empty.